When an IN4 point line is read, only the key and the two coordinates are kept. The height (H) and the accuracies (MX, MY, MH) are lost. When the file is written back, every point gets zero accuracies and no height. Surveyed points that carry heights and real accuracies therefore lose data in a read-and-write round trip. Points should keep these values when read and get them back when written.

Right now In4Line::point() reads the key from item 1 and the northing and easting from items 2 and 3, by position and after their two-letter labels, and ignores everything after item 3. The writer's point() takes only a key and two numbers, and always writes MX and MY as the formatted zero. So the loss happens twice: once on reading and once on writing. I'll give Point the fields height, northAccuracy, eastAccuracy and heightAccuracy, each zero by default. For the items after the coordinates, I'll read them by name and not by position. Unlike X and Y, those items are optional, and some lines carry only MX and MY, so a position can't be trusted.

An item with no '=' is skipped. Unknown names such as QQ are skipped. The name is trimmed, so " H = -3.5" still counts, and a trailing empty item is harmless. The value goes through VbNumber::Val, the same reader numberAfterLabel uses, so I'll pull out a shared readNumber helper.

The sink's point() will take the Point itself. It writes H and MH only when hasHeight() is true, meaning the height or the height accuracy is nonzero, so lines without a height keep the short form. A table test should cover the full line, accuracies only, odd spacing and unknown names, and a bare line. Writer tests should pin both orders.